Loading a large vocabulary and then building its search index holds the same words in memory more than once. The file's bytes and the vocabulary's copy of them coexist, and later the vocabulary and its index coexist. Peak memory should stay close to one copy of the words at each stage.

Today loadVocabulary reads the whole file into a byte buffer and may convert it to a second CP1252 string. It then reserves a fresh Vocabulary and copies every field into it with add. The words therefore sit in memory at least twice until loading returns. The index is built from a const Vocabulary that stays fully alive the whole time. Vocabulary only offers add and reserve, so it cannot take over an existing buffer or give back words a one-pass reader is done with. Shrinking after a copy would not help, because the peak happens during the copy.

So Vocabulary needs two more capabilities. First, it should take ownership of a buffer whose fields the loader has compacted to its front, plus the list of word ends. It should drop the tail past the last end and give that memory back, and throw length_error if an end lies past the bytes. Second, it should give back a range [first, end) of words. A call with first >= end or end > size() does nothing, and the boundary entry in ends_ stays, since word `end` starts there. Tests should check that the taken-over words read back correctly, that an end past the bytes throws, and that after giving back a range, word `end` and the words after it still read intact.